When a box is up and the user presses Ctrl+C, Ctrl+\ or Ctrl+Z, the keys they typed before it still come back to the shell afterwards. A real terminal would have thrown those keys away. Mouse clicks that arrive just after a box closes can also leak into the next program's input. When the program runs in the background, it can set modes on the terminal or write to it while the shell owns it. The terminal should be handed back holding what it would have held had the program never read it.

Today `give_back()` does one thing whatever ends the box. It writes the way out of the screen, reads the replies still owed, gives the kept keys back to the terminal's input and then restores the modes. That is right for a normal return to the console. It is wrong when Ctrl+C, Ctrl+\ or Ctrl+Z ended or stopped the program. In those cases the terminal itself flushes its input queue unless `NOFLSH` is set, but our kept keys still get pushed back. So I give `give_back` a `flushed` argument. When it is true and the modes found say nothing of `NOFLSH`, it drops the kept keys first. The signal side has to say whether the signal came from a key. It switches to `SA_SIGINFO` and checks `SI_KERNEL` for SIGINT, SIGQUIT and SIGTSTP, so a `kill()` is not taken for a flush. `console_turn` passes false.

Clicks are a second leak. Once the leave sequence tells the terminal to stop reporting the mouse, it can still send clicks it had already queued. After the terminal is given back, those land with its next reader. The reader now keeps only real keys, but that covers only what we read. My fix is this: if the box asked for clicks and the terminal has answered device attributes earlier in this run, I owe one more attributes answer (`owe` with a count of 0). I send the request as we go back to the console, and whatever arrives before the answer is read along with the owed replies. I skip this in the signal paths on purpose. The shell may already be taking the terminal back, as it does when a make or a script runs us, and the answer would then belong to the shell. To know whether clicks were ever on, `BoxHold` takes a `clicks` flag, and `enter_box` marks `clicks_reported`. Every caller of the constructor needs a look.

The background path is the third problem. Where stops were not handled, the old loop did not wait. It took the terminal from the background and set `taken_in_background`, so that `restore_modes` skipped the SIGTTOU dance. That meant setting modes and writing a screen onto a terminal the shell owns. I am removing that flag altogether. If the process can be stopped, meaning stops are handled and SIGTTOU is not in the caller's mask, touching the terminal stops it as before. If it cannot be stopped, it sleeps a quarter of a second between looks and touches nothing.

The loop also returns `Due::impossible` when `tcgetpgrp` fails, because then the terminal is no longer ours. It still returns `impossible` on EIO from an orphaned group. The lookup in `keys_can_be_given_back` at construction goes as well.

There is a subtler case: we are still in the box's modes but no longer in the foreground. That happens after an uncatchable stop followed by `bg`. The old code returned `Due::nothing` and left `in_box_modes` true, so a later give-back would write onto the shell's terminal. Now `due()` first checks `in_box_modes && in_foreground`. Otherwise it clears `in_box_modes` and falls into the wait. The first-call case, where we are still in the last box's modes, is only honoured in the foreground too. I also add `in_background()` to `BoxHold` for callers.

Tests should pin down several things. With keys typed ahead and Ctrl+C pressed, the shell gets none of them. With `NOFLSH` set, or with a `kill -INT` from outside, the keys come back. Clicks made right up to the moment of leaving never reach the next reader. If SIGTTOU is ignored and we start in the background, nothing is written until we are in the foreground. After SIGSTOP followed by `bg`, nothing is written or set at all.